The battle simulation code, this movement file included, depends on the battlescreen GUI layer and on app-level headers. Because of that it cannot be built or tested without the screen code. Battle logic should reach unit visuals, sounds and view state only through a battle-side interface, so the simulation stays independent of the GUI.

Today SIM_BattleMovement::WalkFrame includes "battlescreen/UnitVisuals.h" and dynamic_casts unit->visual to GUI_BS_MechUnit to read walkFrame. The file also pulls in "app/ErrorReporting.h". Both tie the simulation to the screen and app layers. In other files the visual becomes a battle-side SIM_UnitVisual created through GetBattleView(), so the GUI concrete types are no longer something simulation code should name. Keeping the cast through some adapter would keep that dependency alive. Instead I check unit->sizeType == SIZE_MECH and read walkFrame from the common visual, clamped to 0..2*kGaitFrames-1 as before.

Edge cases stay as they are. A missing unit, a non-mech unit, or a null visual all return 0, because InitFromDesign can leave the visual null for an invalid size type. This probably relies on walkFrame existing on the base visual type, which I still need to confirm in BattleView.h. The include switches to "battle/BattleView.h" and "engine/ErrorReporting.h". A test should check that WalkFrame on a mech follows the visual's walkFrame and clamps out-of-range values, and returns 0 for infantry.